Calling setMedia and play twice in quick succession, or setting media, playing, stopping and playing again, can leave the mpv engine stuck: it never reports playing for the last file. The engine should end up playing the most recently requested file without spurious errors, however fast requests arrive.

Today the engine bumps m_loadsInFlight on each loadfile and drops it by one on every MPV_EVENT_START_FILE. It ignores FILE_LOADED while the counter is above zero, and ignores END_FILE as well. The trouble is that libmpv can replace a queued file before that file ever starts. When that happens the second loadfile produces no start event for the first one, so the counter never gets back to zero. After that every FILE_LOADED is thrown away and m_fileLoaded stays false.

Counting cannot be made exact, so I match by identity. Every loadfile reply carries a playlist_entry_id. In loadMedia I record the request id in m_loadRequest and reset m_requestedEntry to -1. handleReply then needs the whole event so it can read that entry from the reply's node result for the matching request. That means the header signature changes.

START_FILE stores m_startedEntry and clears m_loadedEntry. FILE_LOADED copies the started entry into m_loadedEntry and acts only when it equals the requested entry. END_FILE also compares against m_requestedEntry. FILE_LOADED can arrive before the reply does, so when the reply finally sets the entry and m_loadedEntry already matches, I call a new fileLoaded() helper. The same helper serves the direct path, so the seek-on-load logic lives in one place.

The test should load two files back to back, expect smpte playing with no errors, and run stop/play rounds, one with a short wait so the replaced file has already started.